The media-frame header still names its structs in all-caps C style, like MEDIA_FRAME and MEDIA_HEIGHT_MAP, and its functions take all-caps types such as CAMERA_INTRINSICS, DEPTH_COLOR_CALIBRATION and DEPTH_MEASUREMENT. The rest of the code is being moved to an S-prefixed CamelCase naming convention for structs. These declarations should follow it, so the header reads the same as its neighbours and compiles against the renamed camera, calibration and measurement types. Behaviour must not change: same members, same signatures apart from type names, same default for the dead band.

This header declares two structs at global scope, MEDIA_FRAME and MEDIA_HEIGHT_MAP. It also declares a handful of functions in namespace veldrin: ColorPixelRay, MakeMediaFrame, MediaToDepthPoint, DepthPointToMedia, RaisedCornerPoints and BuildMediaHeightMap. Those functions take types from other headers by their all-caps names, namely CAMERA_INTRINSICS, DEPTH_COLOR_CALIBRATION and DEPTH_MEASUREMENT. Those types are being renamed elsewhere to SCameraIntrinsics, SDepthColorCalibration and SDepthMeasurement, and SCameraExtrinsics also appears in the implementation. Once that happens this header stops compiling. So the renames are forced on me as well as being a matter of style.

I rename MEDIA_FRAME to SMediaFrame and MEDIA_HEIGHT_MAP to SMediaHeightMap. I leave their members alone: origin, axisU, axisV, cellMm, heights and fMaxMm keep their names and defaults. The member prefixes already look like the new convention, so they don't need touching. I also keep the structs at global scope rather than moving them into veldrin. Moving them would be a separate decision with wider fallout, and a pure rename stays easy to review.

I considered a temporary typedef or using-alias from the old names to the new ones, to soften the transition. I'm not adding one. The callers are changing in the same sweep, and an alias would let the old spelling linger indefinitely. With a hard rename, the compiler finds every stale use for me.

The parameter lists stay the same except for the type names. BuildMediaHeightMap keeps deadBandMm defaulting to 1.0. MakeMediaFrame and RaisedCornerPoints keep their [[nodiscard]] markers. The float plane[4] parameter and the std::array of corner rays are unchanged. The comments describe behaviour, not type names, so they can stay as they are.

The implementation file has to follow along. The out-of-line SMediaHeightMap::At definition needs the new name. The local SMediaFrame in RaisedCornerPoints needs it too, as does the SCameraExtrinsics reference taken from calibration.depthToColor. The height-true module consumes these types. Its HEIGHT_TRUE_CAMERA and HEIGHT_TRUE_TABLES become SHeightTrueCamera and SHeightTrueTables, and its LENS_MODEL pointer becomes SLensModel. HiddenCells, CornerRays, ColorCameraPointToFramePixel and BuildHeightTrueTables need their parameter types updated. Other users of these structs, such as tests or UI code, probably exist and still need a look. A project-wide search for the old spellings should catch them.

There is no new behaviour to test. The real check is that everything builds and the existing tests still pass unchanged. One round-trip test is worth having if it isn't there already. It should build a frame with MakeMediaFrame, send a media point through MediaToDepthPoint and back through DepthPointToMedia, and confirm the coordinates come back the same. That pins down that nothing but names moved.